The plot's value label redraws every time a curve gets a new point, and that path does more work than it needs to. Each new value is shaped as text from scratch. The label's HTML is rebuilt through temporary string lists. The check for whether the name fit changed builds and compares a joined string. The same label text is measured several times in a row. With fast-updating curves this adds up on every drawing. I want a new value to cost as little as possible, with identical output: same placement, same right alignment, same colours, and correct handling of right-to-left labels and non-numeric text.

Today `ValueLabelItem` keeps `m_valueLayouts`, a `QTextLayout` per line. Whenever `setLines` clears them, `layOutValues` runs `layOutLine` again for each value, which means full text shaping for every new number. The width check in `widest` and the right alignment in `valueAt` both read `advanceOf` on those layouts. Drawing places each layout at the baseline minus its ascent. The names are already cached per place, so the values are the part that still costs something on each update.

A value is almost always something like "-12.34", built from a tiny alphabet. So I can shape each character of "0123456789.-+" once per font and device, then assemble a `QGlyphRun` for a new value by looking up glyph indexes and summing advances. That avoids shaping entirely. I'll hold this in a small `NumberGlyphs` class. It accepts a character only if its layout gives exactly one run with one glyph, and every character has to come from the same `QRawFont`. If any character fails either test, for example because font fallback or a ligature is involved, the table stays empty and every value takes the old path. `glyphsFor` also returns false for empty text or for any character outside the table, such as "nan" or "inf", and the caller then lays the text out as before. Per-character advances drop any kerning between digits. Digits are usually tabular, so I accept that. Right-to-left labels always use the layout, because I don't want to reason about bidi reordering here.

Each line's value becomes a `ValueText`: glyphs, an optional layout, and an advance. `valueAt` and `widest` read the advance directly. Drawing uses the layout when one exists and otherwise calls `drawGlyphRun` at the baseline itself, since glyph positions have y = 0 on the baseline. A layout with no lines still draws nothing, as now. The glyph table is reset when the dpi or direction changes, together with the other layouts. It is rebuilt when `m_drawnFont` differs from the font it was built for, which also covers the shrink-to-fit font.

On the `PlotWidget` side, `buildValueLabelText()` currently puts `QString::number(available)` and all the names into a list and joins them into `m_labelFitKey`, just to compare against the last call. I'll keep `m_labelFitWidth` as an int and `m_labelFitNames` as a `QStringList` and compare them directly. The names list no longer carries the width, and `longest` still measures the same title texts. The per-curve HTML is appended into one reserved string instead of a `QStringList` that gets joined. The canvas-text colour is only looked up when there is a single curve. The opening div is written before the first visible line, and an empty result still means no box.

`measureValueLabel` is called several times on the same text in one pass: to fit it, to set it, and for its box. Each call builds `sizeKey` and does a hash lookup. A one-entry cache of the last text and size short-circuits that. The cache has to be cleared wherever `m_measuredLabelSizes` is cleared for a change: on a canvas font change and in `applyPalette`. Otherwise a stale size survives a change in font or colour.

Tests should check that a numeric value drawn from glyphs ends up at the same right-aligned position and reports roughly the same advance as a laid-out one. Non-numeric values and right-to-left labels must still draw through the layout. A font change must rebuild the table. The name fit must be recomputed when the canvas width or any curve title changes. A font or palette change must force a fresh measurement rather than returning the cached last size.